The toolkit headers all sit flat in a single toolkit directory, which is hard to navigate as it grows. They are being grouped into subdirectories by purpose: base, text, pages and security. Every file that includes them must point at the new locations so the project keeps building.

This file includes eight toolkit headers by their flat paths, among them kivcgimisc.h, kivcgitrace.h, kivhtml.h, kivhtml_rows.h, kivjs.h, kivtext.h, rowcol.h and security.h. After the reorganisation those paths no longer resolve, so each include has to name its new subdirectory. Trace support goes under base. HTML, row and JavaScript output goes under pages. The text helpers, including kivcgimisc and rowcol, go under text. security.h goes under security. I am editing the include lines directly rather than adding `toolkit/<group>` include paths to the build. That keeps each path unambiguous and matches what the sibling files do for kivfmt, kivsettings and the rest.

Nothing in the namespace kiv body changes. Only the header locations move, not the symbols. The real check is a full build. Any file still using an old flat path fails at compile time. I still need to search the whole tree for leftover `toolkit/kiv` and `toolkit/rowcol` / `toolkit/security.h` includes outside the files I have touched.